When a run writes several output files and a late step fails (for example, closing one file fails), some outputs get replaced and others do not. That leaves a mix of new and old results on disk. A run should either replace all of its outputs or none of them. An output path that names an existing folder should be rejected before rendering starts, with a clear message, rather than failing only when the finished file is moved into place.

Right now AudioWriter::Commit closes the SNDFILE, removes the temp file if sf_close fails, and then calls CommitFile to rename it over the target. Graph::Run commits each writer in turn. So if the third writer's close fails, the first two targets have already been replaced. I want to split this into two steps. A new Finish closes the file and throws on failure, and it returns early if the file is already closed. Commit then calls Finish and renames. Run finishes every writer first and only then commits them. Because Finish no longer deletes the temp file itself, the destructor has to handle cleanup. It closes the file if it is still open, and it removes the temp file unless a committed_ flag is set. That covers a failed Finish, a failure between Finish and Commit, and the normal path where the rename has consumed the temp file.

A folder at the target path would only show up at rename time, after everything else is done. So I am adding an IsFolder check, similar to FileExists, and probably calling it from BuildOutputs. Tests should pin down two things: a folder target gets one clear error and leaves no file, and a forced close failure leaves every earlier target untouched with no temp files left behind.